A design run writes "output.txt", "outputall.txt" and the design JSON one after another, each opened with truncation in place. If one of them fails partway, for example on a full disk or a file that cannot be opened, the directory ends up with a mix of new, old and half-written files, and nothing says which is which. Each file should be replaced whole or not at all. The files of one run should change together, and the run result should report why they were not replaced and which files still hold their old contents.

Today writeProfileFile and writeGridFile both end in a local writeWholeFile helper. It opens the target with WriteOnly | Truncate, writes the pieces and reports failure. Once the open succeeds, though, the old contents are already gone, so a failed write leaves a truncated file behind. traceDesign calls the two writers and writeDesignJson separately against the output directory, so they cannot fall back together either. I'll route the writing through the AtomicFileSet from io/atomic_file_set.h. The writers stage their bytes under the fixed names, and the caller commits the set. Each writer gets an overload that takes the set. The directory overloads stay for existing callers: each builds a one-file set named "design" and commits it at once, so those files are still replaced atomically. The grid's chunk list becomes ByteSpan, probably the set's piece type, and the QFile and QDir includes go away.

Other code has to change with this. traceDesign creates one set, calls checkTargets on all three names up front, stages the JSON bytes through designJsonBytes, and commits once at the end. DesignRunResult gains error and notReplaced, and its comment has to describe the all-or-nothing behaviour. A test should pin down three things: a refused target leaves every old file byte-identical, notReplaced lists them, and nonFiniteLines is still counted when the grid is not written.